A fetch through the HTTP client can last as long as the server likes. ReadTimeout bounds only each single wait, so a server that trickles bytes, repeats interim answers, sends endless trailer lines or chains redirects keeps the call busy without end. I want a bound on a whole fetch's duration that is on by default, that query fetches can set, and whose failure message is clear. Error bodies should cost nothing when nobody reads them.

Today each readLine and fill in THttpClient::Impl gets only readTimeout, so every separate wait is bounded but their sum is not. Chunked trailer lines loop with no count, and readHead skips "100" answers without any limit. I will add a FetchTimeout option, 120000 ms by default and unbound when unset. The client probably turns it into a steady_clock deadline and hands that to TcpConnection through setDeadline. Every connect, wait and read there then checks the deadline and raises kDeadlineMessage. I am not raising ReadTimeout instead because a slow drip of bytes never trips it. I also cap interim answers at kMaxInterimAnswers, count trailer lines, and reject request heads over 64 KiB.

HttpStatusError gains a constructor that keeps the raw body bytes and decodes them, as UTF-8 or one character per byte, only the first time body() is called. This needs mutable members. fetchQueryPage passes fetchTimeoutMs on when it is positive. A test through setSocketOpener should feed a slow endless trailer and check that the fetch ends with "Fetch deadline exceeded.". It should also check that the deadline spans redirects, and that body() decodes once and returns the same text every time.